On X11, a dialog that should stay centred over its owner can be dragged to the screen's corner. This happens when the window manager has not yet placed or sized the owner. The dialog should stay where it is until the owner is really placed, not follow Qt's stale geometry.

Today Correct() first calls CentreOverOnX11. When that returns true it counts a correction and stops. When it returns false, the code falls back to Qt's frameGeometry check. If the dialog's centre is outside Qt's owner rectangle, it counts and moves the dialog by Qt's numbers. The trouble is that false covers two cases. One is that this is not X11 at all, where the fallback is right. The other is that the X server says the dialog's centre is already over its owner, or that the owner is still smaller than the dialog because it is not placed yet. In that second case Qt's view may be a few-pixel owner at the screen's corner, and the fallback then moves the dialog there.

I'm replacing the bool with a three-way result: moved, left, and unknown. Only the unknown result falls through to the Qt check. The left result returns without touching the dialog or the corrections_ count, so a not-yet-placed owner does not use up the limit of five. The header, the X11 implementation and the non-XCB stub, which returns unknown, change with it. Tests should pin down that a tiny unplaced owner leaves the dialog untouched on X11, and that non-X11 builds still correct through Qt geometry.